The test host's GPU door cannot yet serve tests of the three Premiere Pro effects' GPU filters. A GpuHost does not present itself as Premiere Pro, so an instance cannot reach the sequence's parameters and keyframes through the video segment suite. Every caller has to pass the effect node and timeline by hand. A test also cannot read back a frame's raw device bytes, row padding included, to check what lies beyond the visible pixels.

Today GpuHost's constructor fills in the suites record and serves the GPU suites, but it never says which application the host is. instanceRecord takes a node id that defaults to 1 and a timeline id that defaults to 1. RenderThroughGpuDoor works around this by asking host.isPremiere() and passing the sequence's effectNode() and timelineId() itself. Only Premiere Pro has the GPU door, so I'll have the constructor call host.setApplication(kApplPremierePro). After that, every instance can reach the Premiere suites of the sequence. I'll drop the node id's default argument and add a parameterless instanceRecord() that reads host.premiere() for the effect node and timeline. The overload that takes a node id stays for tests that need a specific node, and its timeline id keeps its default of 1. RenderThroughGpuDoor then shrinks to a single call. The header comment on the constructor should say the host now acts as Premiere Pro.

For the readback, download already reads the whole buffer, rowBytes times height, and then converts it to 8-bit. I'll move the read, along with its invalid-argument check, into downloadBytes and have download call it, so the two cannot drift apart. Returning the padded bytes lets a test see writes that land past a row's end. The new GPU-filter test should compare each effect's GPU path against its software path on the same frame, with keyframes taken from the sequence. Any test that still relied on the old default node id probably needs a look.